Loading a model with a large Tables section is slow. Reading each Table entry stats its source file on disk straight away, even when nobody ever asks for that date. Each entry also searches the whole catalogue by name to decide whether to merge or add. With thousands of entries this adds up to a quadratic search plus thousands of filesystem calls. The Tables section should read quickly no matter how many entries it has. Duplicate names must still merge into one table with all their sources, in order. Source dates must still be right once they are asked for.

Today ReadTablesXml loops over the Table children. For each one it splits the file into path and sheet, then calls the local GetSourceFileDate on the absolute path. That helper resolves the path and calls stat, so every entry costs a filesystem round trip during the read. It then calls FindTable(name), which probably walks m_tables. The entry either goes to AddFile on an existing table or becomes a new CVornModelFileTable. Both costs grow with the size of the section, and the search grows with the catalogue too.

For the dates, I'll pass a deferred date value instead of a plat::OleDateTime. It will be a CTableFileDate that holds the model directory and the file part, and it only resolves and stats the file on its first Get(). After that it caches the result and drops the path. The stat code moves into the table source file, so the local helper and the sys/stat and path_resolver includes can go from this file. The model directory is shared through one shared_ptr rather than copied into every entry. CTableFile, AddFile and the table constructor now take this type by value and move it along.

For the lookup, I'll build a local unordered_map from string_view to table pointer before the loop, seeded from m_tables. I'll reserve it for the existing count plus the element children. I'm not changing FindTable itself, because other callers use it. The views point at each table's m_strName, which stays put because the tables are heap-owned. When a new table is added, I take its pointer back through GetAt on the index that Add returns and register it, so a later entry with the same name merges. emplace keeps the first table of a name, as a front-to-back search did. Whether FindTable compares names exactly still needs a check, because the map is case-sensitive.

The tests should cover two things. First, a file created after the read gets a valid date, that date stays after the file is deleted, and a missing file stays null even if it appears later. Second, thousands of entries with repeated names merge into the right count, keep their file order, and a built-in name like BOUNDS still gets one entry.